The data-aware grid's scroll bars do not match the column grid's. The column grid paints its scroll bars flat: a plain light groove and a plain grey slider. The data-aware grid, under its own style sheet, still draws them in the platform or style-sheet look. Both grids should show the same flat scroll bars so that screens mixing them look consistent.

Today only TAdvColumnGrid's constructor gives its horizontal and vertical scroll bars FlatStyle(). The common setup in SetUpGridView, which probably both grids call, sets tab navigation, word wrap and the corner button, but not the scroll-bar style. So DBGridEh never gets the flat scroll bars. Rather than repeat the two setStyle calls in DBGridEh, I'll move them out of the TAdvColumnGrid constructor into SetUpGridView. Then every grid that goes through the shared setup paints its bars the same way, and the column grid keeps its current look. One thing needs checking: DBGridEh applies a style sheet. A style sheet on the view probably wraps or overrides the style of its children, so I have to confirm that the per-scroll-bar style still decides the painting once the sheet is in place.

The test should use the real situation. I'll show a GridFixture grid sized small enough, 200 by 90, that the vertical bar is visible, and grab the bar's image. From a QStyleOptionSlider built from the bar's current range, value and page step, I ask the bar's own style for the slider rectangle. Then I check the slider's centre pixel against 0xCDCDCD and a pixel two below the slider's bottom against the 0xF0F0F0 groove. Both checks are exact colour matches, so any gradient or native decoration at those two pixels makes the test fail.